The test record builders place fields by hand-written byte positions and widths. These repeat what the core record layouts already say, and they can drift from them unnoticed. Tests should be able to place a field by naming it in the layout, with its width taken from the layout.

RecordLine now offers only Put(pos, bytes), Put(pos, value, width) and PutText(pos, utf8, width). Every caller has to supply a literal position and, for numbers and text, a width. The builders and their constructors are full of pairs like 109 and 4, or 29 and 30, that copy the core layouts. The core already describes each field as a FieldSpan with a pos and a len, found through core/data/record.hpp. So I am adding overloads on RecordLine that take a FieldSpan. Each one forwards to the existing positional call, and the number and text ones pass field.len as the width. The positional forms stay for fields that no layout names.

I am not changing the existing signatures, because callers that pass raw positions would break. The raw-bytes overload does not pad or cut to field.len. It writes whatever it is given at field.pos, so a string longer than the field overruns it, just as Put(pos, bytes) does now. FieldBuilder needs matching forwarding overloads so the derived builders can chain them. A test should check that Put(field, int) and PutText(field, …) fill exactly field.len bytes at field.pos.